Production testing from the command line leaves two gaps. A run ends with the line "Tests complete" after the per-test lines. Nothing gathers the results into one place or says whether the unit passed overall, so scripts and operators have to work the verdict out themselves. There is also no way to see which tests a test set holds, or their row numbers for --tests, without a node attached. After a run, a summary table is wanted: each test, the node's reply, and its verdict with any retries. The last line should be the run's verdict, PASS or FAIL. A `production-test --list` is also wanted, printing every test set while talking to no node.

Today a production-test run prints instructions and questions as lines, then a "NAME: VERDICT" line as each test finishes, then "Tests complete" as the very last line. The existing tests check exactly that. AllTestsPass expects the last line to be "Tests complete". FailingTestsAndRetries, QuestionAnsweredNo and WatchdogTestSurvivesARefusedReconnection compare the whole output list. With retries, one test gives several lines and the reader has to count FAIL lines to know how many attempts there were. No line states the overall result. Choosing rows for --tests also means knowing the row numbers, and the only place to learn them is the window.

I keep the streaming lines and "Tests complete" as they are, because they report progress while the run is going. After them I print a table with a TEST / REPLY / VERDICT header and one row per test. The verdict cell includes the retry count, such as "FAIL (1 retry)" or "PASS (3 retries)", with the singular form when there is one. The final line is just PASS or FAIL, so a script can read the last line. I could have folded the reply and retries into the streaming lines. That would break the existing line format that the help text documents, and it still would not give one final verdict.

The list goes in the help text as a second usage form. The Request gets a list flag, and RunCommandLine handles it before any dialog or session starts, so no node is needed. In CheckComplete, --list excuses the usual "needs --node" check. If it is combined with --node, it is rejected with exit code 3 and a message starting "--list lists the test sets", so nobody thinks a node was involved. TestSetList builds the text. Each set gets a heading like "Test set 0 (17 tests)", then a header row ROW / TEST / COMMAND / PASSES ON / OPERATOR, then one row per test. The operator column reads "instructed", "asked" or both. It is empty for tests that involve the operator in neither way.

Both tables are laid out as columns separated by at least two spaces. For tests, I add a small Cells helper that splits a line on runs of two or more blanks. This keeps the assertions independent of column widths. The edge case is an empty cell. A UserFAIL row has no reply, and Rom test has no operator column. Those empty cells merge into the gap, so the row splits into fewer cells. The tests have to expect "Normal battery charge (Voltage test)" and "UserFAIL" as just two cells, and four cells for the Rom test list row. Names and replies with single spaces, like "001 OK" or "instructed, asked", stay whole.

The list test checks several things: exit code 0 and the set 0 heading. The header row must sit right after the heading, and row 4 must be Rom test, Ts001, "OK". The Door 1 test row must end in "instructed, asked". There must be exactly five set headings. The list lines are trimmed before splitting, because they are probably indented under their heading. The run-table lines are not trimmed.

The existing tests change from comparing the whole output to checking the streaming prefix and the table after it. In AllTestsPass the tail must be 19 lines: the header, 17 rows, and PASS, with Rom test showing "001 OK". The retry case must give exactly eight lines, ending in the Ram test row marked "FAIL (1 retry)" and then FAIL. The later PASS-after-retries run should show "PASS (N retries)" with N equal to the number of FAIL lines. The question and watchdog cases need the right line counts and a closing FAIL or PASS. The bad-input table also gets the --list with --node case.